Several C++ sources in the audio code are wrapped in a way that does not match the project's formatter settings. Some lines break early where there is still room. Others are a few columns too long or are split awkwardly. Because of this, running the formatter over any touched file brings in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files match what the formatter produces at the wider column limit the project now uses, with no change in behaviour.

In StationDevices, several statements are wrapped for a narrower column limit than the one the formatter now applies. The constructor signature breaks after the sink parameter. The pending_.add call in noteChange splits its arguments over three lines. The pa_context_get_source_info_by_name call in querySource breaks straight after the open parenthesis. Each of these now fits better at the wider limit, so the formatter packs more onto each line. The subscription callback goes the other way: the `change` boolean is one line that runs past the limit, so it has to break after the equals sign. I am not changing any of this logic. I am only re-emitting what the formatter gives for the configuration the project already has.

The same reflow applies to the other sources in this area. Those are the stall test's play and print helpers and its main, the describe declaration in the header, the monitorRecorderArguments helper, and the CaptureStream construction in the AudioEngine constructor. Doing them together keeps the tree consistent. Otherwise the next real edit to one of them would pick up whitespace changes along with it. I am not going to hand-tune the layout, for example to keep a comment-like alignment in the argument list. I trust the tool's output, so later runs are idempotent.

The edge cases here are about text, not runtime. String literals that are split across lines must stay adjacent pieces with identical text. This covers the printf format in print and the "is not there" note. No argument may be dropped or reordered. Since nothing changes at runtime, the existing tests should pass unchanged. The useful check is that building still succeeds and that running the formatter again produces no further changes.